The comment in TCustomTabControl::InsertTabs says a themed tab control makes exactly two round trips to the window server per inserted tab. Nothing here backs that count. The comment should describe the per-tab cost without stating a figure, so readers are not misled.

InsertTabs switches redraw off while the control is visible. It drops the theme when there are more than two tabs and the control has one. The comment explains why: a themed control lays its row out again on every insertion, looks up its theme and asks where the pointer is. Each of those costs a trip to the window server. The comment turns this into "two rounds per tab", but I cannot stand behind that number. Relayout alone may add more, and it probably differs between systems. The point that matters is that the cost repeats for every tab, while the unthemed path pays it once.

So I am rewording the comment to say "rounds to the window server for every tab" and nothing more. The code and the themeHeld condition stay as they are. I keep the rewrapped lines within the file's line width, as the neighbouring reflows in other files do. No behaviour changes, so there is nothing new to test.